The search fast path misses lines that plain regexec finds when a case-folded subject holds text that looks like an erasure sequence, for example the pattern "S.\[K" under -r. The fast path has to find exactly the lines the regex alone finds, with or without folding.

The translated PCRE2 pattern puts a gap between characters. The gap swallows colour, link and erasure sequences and is closed with a possessive *+. In a folded subject the erasure's letter is a small k, and there an erasure cannot be told apart from literal text that only looks like one. So with "S.\[K", the gap can take ESC [ k whole right after the S. Because the gap is possessive it never gives that back, and the "." can no longer match the ESC with "[K" matched as text. The line is lost. The fix is to make the gap give its sequences back in the folded form only.

I build the gap string from GAP_START, the letter and GAP_END, and add the "+" only when the form is not FOLDED. That keeps the possessive, cheaper form where the letter is K, and the comment needs to say the letter now comes apart. I add {"S.\\[K", true, true} to all_cases, probably a case-insensitive case. It belongs among the -r cases, so the -r slice grows from the last 8 to the last 9. The test must show the fast path agrees with regexec on it.